When a "between" date range has one end that prints as nothing, the displayed text comes out broken. The empty end can be a calendar we do not read, a missing second date, or a year 0. The result is things like "Between 1900 and " or "Between and 1910", with a dangling word. Such a range should read as "After" the first date or "Before" the second. A date that shows nothing at all should produce no text, not a lone qualifier word. This applies in every language and layout.

Right now date_text writes the qualifier word straight into the output before it knows whether any date will follow. It then calls append_date for the first date and, for DATE_BETWEEN, writes the "and" word and the second date. append_date can add nothing for a date we do not show, so a half-empty range leaves the "and" word or the qualifier stranded. A fully empty date leaves just "Before " or similar with a trailing space.

I'll render both dates into their own strings first and only then pick the qualifier. If the second is empty, the qualifier becomes DATE_AFTER. If only the first is empty, it becomes DATE_BEFORE and I swap the strings so the surviving date goes first. If nothing is left, I return an empty string before any word is written. Remapping the qualifier reuses the existing word tables. It means no trimming after the fact and no separate sentence form.

FROM/TO and other qualifiers keep printing the first date as before. The header comment needs the new rule. Tests should check that each broken range equals the text of its AFT or BEF form in every language and format, and that the output never ends in a space. They should also check a few literal strings, such as "Après 1900" and "Before 01/09/1900".